When a charge has no picture for the part that a detail word names ("Argent a bear rampant sable crowned or"), the reader drops both the word and its tincture as unread. The run should instead be read with its tincture and reported as read but not drawn. Today the user is told the blazon was misunderstood when the reader in fact understood it and only the picture lacks the crown.

At present, in "Argent a bear rampant sable crowned or" the charge is drawn as bear.1 and the whole run "crowned or" is left in r.ignored. After a part of the second kind, as in "armed and crowned or", the entire run "armed and crowned or" is left in r.ignored as well. The existing test asserts exactly these lists. That is wrong on the reading side. The words are valid blazon and the tincture belongs to them; only the drawing lacks the crowned picture. The same approach is already being taken for castle windows, masonry and gates and for book clasps under PartsAsPrinted, where the words are read and reported as not drawn, not ignored.

I therefore want the bear case to follow the same path. The detail word consumes its tincture, and the missing part is reported as printed but not drawn. The precondition stays: PictureExists must still say there is no "bearc" picture, or the case proves nothing. It also needs guarding that the fallback picture remains bear.1 and never becomes the question picture, and that no crown is drawn because "armed and" precedes it. The test should pin down that r.ignored is empty in both cases and that the picture is bear.1. Flames and flowers keep their old treatment, so those cases in the other test stay as they are.